The batch runner checks whether the workbook was really written by comparing what sits at the output path before and after the import. It does this with its own private stat-based code, which keeps POSIX file details inside the batch code and leaves nothing that other parts of the program can reuse. That check should live with the other platform file helpers. The batch run must keep the same behaviour: it fails with "The workbook was not written" when the output is missing or unchanged after the run.

Today the batch file defines a local FileStamp (an exists flag, the inode and the modification time to the nanosecond) and a stampOf helper that calls ::stat on the encoded path. runCommandLine takes a stamp of options.output before importPlans and another after it. If the file does not exist afterwards, or the two stamps are equal, it returns fail with "The workbook was not written: " plus the path. The comparison relies on st_mtim and ino_t, which are platform details that do not belong in batch logic. They are also probably the kind of thing another caller will want when it needs to tell a rewritten file from an old one.

I'll move the stamp type and the function into the platform layer behind a file_facts header and call it fileStampOf. The batch code keeps using FileStamp by name, with the same before and after comparison. I prefer this to wrapping the batch-local code in a small shim, because the point is to get stat out of this file entirely. With it gone, the sys/stat.h include goes too. fcntl.h and unistd.h stay, since they probably still serve the terminal handling here. While I'm in the includes I'll put xlsx_export.h back in sorted order.

The edge cases have to survive the move. A path that cannot be stat'ed must give a default stamp with exists false, so "missing before, present after" counts as written. A replace by rename changes the inode. An in-place rewrite has to show up through mtime, including the nanoseconds. Equality must still compare all three fields. Tests should cover three things. A nonexistent path gives exists false. Touching a file changes its stamp. A batch run whose output is left untouched still fails with the same message.